Cancelling a log start during task declaration is meant to restore the logging settings the recorder changed. Today it seems to restore the whole settings record, so it can wipe out values other parts of the program set meanwhile, such as a receiver's geoid separation. Only the recorder's own fields should go back.

When DeclareTask runs and startLog comes back as LogStart::kCancelled, the recorder puts core::g_logSettings back the way it was before it opened the log. It probably does this by writing back a saved copy of the whole LogSettings value. While it opens a log, the recorder itself only changes the format, the interval and the data bit. The shared record also holds fields that other code owns. A receiver's GGA replaces geoidSeparation, and the IGC header writes fxa. If one of those changes between the save and the restore, a whole-record Set quietly puts the old value back.

I would rather have the restore go through core::g_logSettings.Update and touch only the recorder's fields than add more fields to save and restore. I need to check the other places where the recorder restores settings for the same pattern, and update the LogSettings comment to name who owns which field. The test should simulate a receiver setting the separation inside startLog. Then it checks that the interval and the format return to 3 and 0, that the separation stays at 50, and that no log is left open.